When more than eight branches are in flight at once, the history view's commit graph runs out of room. The graph column stops growing after eight lanes, so the ninth lane and any beyond it are cut off at the column's edge, and their dots end up clipped or hidden under the commit summaries. This happens in busy repositories where many topics are worked on side by side. Every lane that fits should get its own room and a whole dot. The graph must still leave most of each row for the text, and day headings and the context-menu position should follow the same width.

Today `CommitRowDelegate::graphWidth()` sizes the graph column as `GraphGeometry::columnWidth(maxGraphColumns())`. From the geometry tests, `columnWidth(3)` is 49 and `columnWidth(20)` is 119, so that width stops growing at eight lanes. `GraphPainter::paint` and `paintLanesAbove` then clip to `columnWidth(laneCount)`, which is the same width again. A ninth lane is therefore cut off at the column's edge, and the summary text starts right where that lane's dot should be. The cap exists so that a pathological graph cannot crowd out the text. It ignores how wide the row actually is, though, so even a wide window that has plenty of room still loses lanes.

I want the cap to depend on the row. `columnWidth` gets a second argument, the number of lanes there is room for, and keeps eight as the floor. The geometry tests pin this down: `columnWidth(20, 12)` is 175, `columnWidth(20, 4)` stays 119, and `columnWidth(3, 30)` stays 49, since the room only matters once there are more lanes than eight. The delegate works out the room as a third of the row width, less `columnPadding`, divided by `lanePitch`. So `graphWidth` needs the row width as a parameter. I considered dropping the cap entirely, but one very wide graph would then push every summary off-screen. The third of the row keeps most of the row for text.

Once the cell width carries that decision, the painters don't need `laneCount` anymore. They can simply clip to the `cell` they are handed. Passing the lane count separately would give a second source for the same width, and the two could drift apart, which is roughly how the clipping lines up with the cap today. I'll drop the parameter from both `paint` and `paintLanesAbove`, update the header comment to say that lanes beyond the cell are cut at its edge, and switch both call sites in the delegate to pass `rect.width()`. Day headers go through the same `graphWidth` call, so their lanes stay aligned with the rows. `HistoryScreen::showContextMenu` also offsets the menu by the graph width. It has to pass the viewport width now, or the menu would land over the graph when there are many lanes.

There are edge cases. In a narrow window the room may come out below eight, or even negative, and the floor should keep the current eight-lane behaviour. I'll check that `columnWidth` handles a small or negative room without surprises. Table layout still returns 0 before any of this runs.

For the screen test, I'll build a history that really has nine lanes at once. Eight topics branch off a main line that keeps moving, each topic gets a second commit while the others are open, and then they are merged one after another, which makes 34 commits. I'll assert that `maxGraphColumns()` is at least 9 and scroll to the middle, where all topics are open. Then, for every fully visible row whose dot isn't a ring, I'll sample the dot's centre and two pixels to either side, staying clear of the antialiased edge. Each sample should match `laneColor(node.colorIndex)`. That catches both a dot clipped by the column and a dot painted over by the label. Merge rings are skipped because they are filled with the surface colour. The test also records the farthest column it checked and expects it to be 8, meaning the ninth lane really was on screen and checked, so the test can't pass just because it never reached that lane. A screenshot helps when looking at failures.

The default test window probably needs to be wide enough for a third of it to hold nine lanes. If the test ever fails on `farthestLane`, the window width is the first thing I'll check.